The ruler tool's click snapping builds its own world-to-clip matrix from the active camera, and reads the renderer size itself, to find the nearest point on screen. The view already does the same camera work for its frustum picking. So there are two copies of the projection logic, and they can drift apart. The ruler should snap using the view's own notion of where points appear on screen. The snapping behaviour should stay the same.

Right now RulerTool::clickAt takes the first renderer through rendererOf(view_) and reads its size. It asks the active camera for the composite projection matrix, using the tiled aspect ratio and the -1 to 1 depth range. It copies that matrix row-major into a 16-element array and then builds a ScreenSnap from the matrix and the size. CloudView::frustumThrough does exactly the same matrix copy before it builds a FrustumPick. The duplication exists because the view had no public way to hand out that projection. I'll move the matrix extraction into a private helper on CloudView, shared by frustumThrough and a new screenSnap() accessor. Then the ruler only asks the view for a snap object. This keeps the camera and VTK details in one class, and the ruler no longer needs the camera, matrix or snap headers.

The pixel conversion in clickAt stays where it is. It still scales by devicePixelRatioF, flips y against the render window height, and scales kSnapRadius by the same ratio. The snap's size now comes from the view's first renderer, which should be the same renderer rendererOf returns, though that is worth checking. The CloudView header has to include ScreenSnap.h. A test should pin down that a click at a known projected point still snaps to the same index as before. It should also check that a click farther than the radius still returns false, so this stays a pure refactor.